The frame layout quietly clamps a length outside 0 to 8 and draws a grid as if the frame were valid. For a negative length it shows nothing wrong. Instead it should draw no bytes and show the same "Frame size wrong" reason the checks give, so users see one consistent diagnosis.

Today LayOutSignals clamps lengthBytes into 0 to kMaxFrameBytes. A frame declared with length -1 therefore gets drawn as a zero-length grid, and one with 9 as eight bytes. The text, the widget and the command-line layout output all show a plausible picture, while the checks in this file report "Frame size wrong". To give the layout that same message, the string has to be shared. I am moving kFrameSizeWrong out of this file's anonymous constants and into the FrameLayout header as an inline constexpr, and including that header here. The checks keep using the identical spelling, which tests match verbatim.

The layout itself records lengthWrong and keeps the raw length. It still collects the bands, because the CLI lists them, for example "past the end". It then returns with no rows. LayoutText replaces the header with the reason, and the view paints only that text. Tests should cover -1, -8, 9 and the int extremes, with and without signals, and confirm that 0 and 8 are still accepted.